The raise cursor's last needle and the aim aid's last ghost ball are kept in program-wide variables. Every view shares them, so one view's redraw can erase or skip marks that belong to another, and tests must reset them by hand. Separately, the strike ball, raise ring and force bar only start answering the pointer once they have been painted, which ties hit testing to paint timing. I want this state to belong to each view, so views stay independent. I also want each widget to be reachable as soon as its box is laid out.

Today DrawRaiseCursor erases the previous needle by reading s_ptNeedleOuter and s_ptNeedleInner. It draws over them only when the outer point's x is not 0, then stores the new endpoints back into those globals. The ghost ball works the same way through g_dGhostX and g_dGhostY, and ResetDrawingState puts all four back to their start values. Each of DrawStrikeBall, DrawRaiseCursor and DrawForceBar also sets its widget's nState from -1 to 0. The class comment says -1 means "until first drawn", so a widget cannot be hit before the first paint.

These values describe what one view last painted, so they should live on that view's objects. For the needle, I could add a plain member on CMirobeltView. I would rather put lastNeedleOuter and lastNeedleInner on CWidgetRect, next to the rc they are drawn inside. That costs two unused points on the strike and force widgets, which is cheap. DrawRaiseCursor then binds references to them and keeps the same erase rule: x equal to 0 means nothing to erase, and the zero default gives that. The ghost ball likewise moves onto CAimAid as lastGhostX and lastGhostY, defaulting to -1.0 ("none"). The globals, their extern declarations and their lines in ResetDrawingState all go, because a fresh view now starts clean.

For reachability, LayOutWidgets is where each rc gets its value, so it is the right place to set nState to 0 for all three widgets, and the three draw functions stop doing it. The comment on nState changes to "until first laid out". I still need to check that the hit tests and any other readers of nState only care about -1 versus not -1. Callers might also rely on nState being reset to 0 on every draw, after it is changed elsewhere, and they would now get that reset only on layout. That needs a look.

The tests that read g_dGhostX and s_ptNeedleOuter switch to v.m_aimAid.lastGhostX and v.m_raiseCursor.lastNeedleOuter and friends. They should keep pinning the 45-degree needle at (36, 391) to (32, 387) and check that redrawing at 80 degrees removes the old needle. They should also keep checking that the ghost ball falls back to -1.0 past the sqrt(10) R distance. A useful extra check is that a widget answers a hit test right after layout, before any draw.